Every test room (output, files, app, network, dimension table, input) keeps its own hand-written reset of the engine's global state, and each one clears a different subset: arrays, units, module scalars, installed hooks. Because of this, state leaks from one suite into another, and every new global has to be added to several copies by hand. The wanted outcome is a single shared reset of all engine state that each room uses before and after its tests. The only per-room code left should be what that room starts from beyond the common baseline.

The output room's reset_state does a great deal of work itself. If any channel files are still open (open_channel_file_count above zero), it flushes them with wakro_outputfile(2) under a ConsoleRedirect and swallows a FatalExit that a test caused on purpose. It then closes all units and releases pgb, ipgbi, mpgbi, pgbname and gsx through release_arrays. After that it sets a long list of fnames, ctrl, e_s1, outppp, snpdat, misses and e_warn scalars by hand, and finally clears the record-file, snapshot, dialog and console-progress hooks. The other rooms hold their own partial copies of the same kind of work, so no room starts from the same baseline as any other.

I am replacing the body with a call to wakro_test::reset_shared_state from support/shared_state.h. After that call, the function only sets what this room needs on top of the baseline: ctrl::lastrun = true and outppp::jplt = 0. I am removing the local release_arrays rather than keeping it next to the shared one, because the shared helper is meant to release every array. Keeping a local copy would bring back the same drift this change removes. The sibling fixtures move to the shared reset too.

I still need to check whether the shared reset covers everything the old body did. That means the open-channel flush and its FatalExit guard, the onam="out" and inam="datafile" defaults, fintim=0.5, pmin/pmax of -2.0/2.0, tsnap, and the hook resets. If any of these are missing, output tests that depend on those defaults will change behaviour. A good test would run a test that breaks a channel file on purpose, then run a later test and check that it starts clean. It should also confirm that the output defaults hold after the reset.